The convergence figure test places the default mesh at the coarsest level of the study, but the default is the middle mesh. The test's shell values should match that and follow a clean second-order approach to 21.0 mm, so that the pass and fail verdicts check the right mesh.

Today the test feeds F1 = 25.2, F2 = 21.4 and F3 = 21.0. Its comment calls the case "20 % thick", which only holds if the coarsest value, F1, is the one judged against the extrapolated 21.0 mm. These numbers are also not a consistent refinement series: the differences from 21.0 shrink from 4.2 to 0.4 to 0. The passing case does not have that problem. Its figures are second order, with a clean factor of four. Because the default mesh is the middle one, F2 is the value that has to carry the 20 % error in the failing case.

So I rebuild both cases from exact second-order sequences with a factor-of-four drop between meshes. The failing case becomes 37.8, 25.2, 22.05, where the middle value 25.2 is 20 % above 21.0. The passing case becomes 23.4, 21.6, 21.15, where the middle value is about 2.9 % above, inside the 5 % relative tolerance with its 0.5 mm floor. Extrapolate should then land on 21.0 in both cases. I still need to confirm that Row() judges F2 against the fit. The test should pin down which mesh is judged, with comments stating the middle-mesh assumption and the expected error.